The handshake steps report failures as pre-formatted strings with only a Malformed/Failed split, and they take an opaque identity-preparing callback that hides binding-level concerns inside the core. The steps should take the OIDC token minter directly, and they should report failures as structured kinds. Each binding can then word its own errors and decide which ones are value errors and which are runtime errors, without the handshake layer baking in message text.

Today build_hello in this header takes a const PrepareOwnIdentity&. That is a closure the Python layer builds around prepare_own_identity, and inside it the closure squashes frame::Error back into StepError::malformed or StepError::failed by kind. Python-facing wording like "invalid peer manifest JSON: " and "call build_hello() first" ends up inside the handshake core, and the kind is reduced to two buckets. I want build_hello, and process_hello on the responder side, to take std::optional<MintJwtFn> mint_jwt instead. The step then calls prepare_oidc_identity(config.identity, mint_jwt) itself. StepError carries a kind (PeerManifest, Envelope, Payload, NotStarted, OwnIdentity, Refused, Reply) plus the underlying JSON, identity or handshake error. The binding then has a step_error mapping that supplies the payload name and the predecessor name. I keep the optional rather than a plain function because a non-OIDC agent needs no minter. An OIDC agent with a missing minter must still surface as a ValueError, keyed on PrepareError::Kind::MissingCallable.

The envelope header moves from vesk/core to vesk/handshake, so the include changes here and in the responder header. The header comment should stop promising "Malformed on failure", because that kind is gone. Tests should pin the exact Python messages and exception types for each kind: a bad manifest, bad envelope or bad payload gives a ValueError with the old text. An out-of-order step raises "call build_hello() first" as a RuntimeError. An OIDC config without a minter raises a ValueError.